Jumping the white-noise generator ahead by a step count costs one composition per set bit of the count. Blocks reserve counts up to about 256 samples times 8 channels on every render, so this loop runs often. Small jumps should take a fixed, cheap path, and every jump must still equal the same number of single steps.

Today jumpOf walks the bits of the step count and composes one precomputed power-of-two map per set bit. Because powers of one map commute, the order does not matter. A block reserves up to 256 samples of 8 channels at a time, so the counts that really occur are below a couple of thousand, and the per-bit loop is the price paid on each reservation. I'd rather split such counts into a high part and a low part. For the low part I take a constexpr StepTable<64>, which gives jumps 0 to 63. For the high part I build a table of 33 multiples of 64, each entry the previous one composed with a 64-step jump. That jump is the single step (multiplier, increment) composed with the 63-step entry. Any count in [0, 64 × 33) then costs one composition. I need the first entry to default to the identity map, which is why steps() value-initialises. The change only helps if a default Jump really is the identity, so I should confirm that. Negative counts and counts from 2112 up still go to the bit loop.

The tests should pin down the boundaries where the split changes: 63, 64 and 65, and 2111 and 2112. 2112 is the first count that takes the old loop. I should keep 0 and the large count 65537 as well. Each one is checked against stepping a reference LCG that many single times.